When a PDF is fetched, its history entry reads "Fetched / Saved / NotAnArchive". A PDF is never meant to be unpacked, so the last word looks like a failed step. The outcome should be "Fetched / Saved" for a PDF. Zip fetches should still read "Fetched / Saved / Unpacked".

Today HttpTransfer spreads the result of the last downloadNcFile over many members: the fetch result, download result, unpack result, certificate problem, size and SHA-256. Callers read them through separate getters, and two formatters turn them into words, lastOutcome for the log and fetchOutcome for the history. The history outcome for a PDF probably always adds the unpack step, and that step is NotAnArchive because none ran. Information also times the fetch itself, apart from the history's own clock.

I want one record of how the fetch went, returned by fetch() and kept as the last fetch. It should hold the duration, a succeeded() check and whether the NC program was updated. downloadNcFile fills it once, the history and the log both read it, and the PDF outcome can simply skip an unpack step that never happened. The rest has to move too: recordFetch, the keep-version path handled inside fetch with the VersionKeeper, and Information's status and warning, which should warn when an NC archive was fetched but not unpacked. The test should pin "Fetched / Saved" for a PDF, "Fetched / Saved / Unpacked" for a zip, and unchanged size, hash and ok.